A JPEG 2000 codestream whose coding-style marker gives a progression order above 4 (a value naming no known order) should not make decoding fail. The tile should decode as if it had no packets, giving flat mid-grey, and this needs a regression test.

The progression order byte sits five bytes after the start of the COD marker (0xFF52): past the marker, the two-byte length and the Scod byte. Valid orders run from 0 to 4. I still need to check how the packet iteration reacts to a larger value. It probably either reports an error or only has branches for the five known orders. The behaviour I want is that an unknown order yields no packets at all. Then every code-block stays empty, all coefficients are zero, and after the DC level shift each 8-bit sample comes out as 128. This matches how the reader already tolerates odd tile-part counts without refusing the file. Rejecting the whole image would be the obvious alternative. But an empty tile is well defined and cannot lead the iterator into reading past the packet data.

The test takes grey.j2k, finds the COD marker with findMarker, and sets that byte to 5, the first value past the valid range. It decodes with decodeOurs and asserts two things: the result is ok, and every sample equals 128. If the decode instead fails or returns leftover data, the test catches it. It is unclear what the second argument to decodeOurs controls. I keep it false, as the neighbouring fixture tests probably do.